The metrics output code has two copies of the routine that writes one sample line, one for floating-point values and one for 64-bit counters, with the same body. Keep one definition so the line format cannot drift between the two value kinds.

Today appendSample exists twice. One overload takes a double and the other a std::uint64_t. From what I can see, both write the metric name, then the labels in braces if there are any, then a space, the value through appendNumber, and a newline. The only real difference is the value type, and appendNumber already handles that by overload. So any future change to the sample line, such as label escaping or a timestamp, would have to be made twice. That invites the two formats to drift apart.

I will make it a single function template over the value type and forward the value to appendNumber unchanged. Each value kind then keeps its own number formatting. I prefer this to writing everything as a double because large counters would lose precision. A side effect is that callers passing another integer type now deduce that type. appendNumber must accept it, so call sites with int literals still need a look. A test should show that double and counter samples, with empty and non-empty labels, produce exactly the same text as before.